The printed pupil report shows the study map and the weak idioms, but nothing about writing practice. A teacher cannot see from the report how many idioms a pupil has written, how many they can write, how often they wrote an answer right on the first try, or which kanji they miss most often. The report should carry these writing figures for each pupil who has written answers, and leave them out for pupils who never wrote. When the idiom file or the study log cannot be read, the rest of the report should still be made, with a message saying what is missing.

Today `reportMaps` loads the idioms, then calls `loadStudyMap` for each page's pupil against the study log, sharing one `StudyCache`. If anything fails it prints the status message with a note that the learned-idioms page is left out, and returns an empty list so the rest of the report still prints. It takes the pages by const reference and gives nothing back for them. There is no place where writing answers from the log reach a `PupilProgress`, so the page renderer has nothing to draw.

I want to fill a `writing` field on each page in the same pass that builds the maps. That pass already reads the same log, the same idioms and the same date, and it already has the fallback on failure. So I widen this function rather than add a second pass with its own error path, and I rename it `reportStudies` because it now does more than maps. The pages become a non-const reference. I collect the pupil ids, tally writing answers from the log with `tallyWriting`, and then, pupil by pupil, load the map. Where that pupil has answers, I give the writing figures the idiom states from the cache's `StudySkill::Write` study. Reusing the cache keeps the log from being read again for each skill.

Edge cases. I copy the writing figures into the pages only after every step has succeeded, so a failure partway through never leaves some pages with figures and others without. A pupil with no answers gets an empty `WritingProgress`, and the page should then print no writing heading at all. The error note must now say that both the idiom page and the writing section are missing. The study lookup takes the status pointer, so a failure there is also caught. The page renderer and `PupilProgress` still need the field and the drawing code, which live elsewhere.

Tests should check two things. First, that a pupil who never wrote gets no "書き取り" text in the PDF. Second, that a planted history gives the expected counts: idioms written, idioms the pupil can write, first-try answers with the date range, and the list of most-missed kanji with their counts. They should also check that a kanji never missed does not appear in that list. A shared helper can make the report and return its text through pdftotext.